The fuzz corpus replay table covers generate, the call interface, decrypt, paths, the reader, roundtrip and batch, but nothing drives the entry cipher and AES-256-XTS directly with a key and a run of units. I want the cipher fuzz target registered in the replay table, so its corpus inputs are replayed in ordinary test runs alongside the other targets.

The TARGETS array pairs each target name with its run function, and the replay test probably walks every entry, collecting inputs from a directory named after the target. Today it lists seven targets. A run_cipher entry point is now declared next to the others, commented as taking a key and a run of units through the entry cipher and AES-256-XTS. Without a row in this table it would never be exercised here. I am placing it right after fuzz_decrypt because both are crypto paths, and I am re-flowing the two-per-line layout so the columns stay aligned. The name follows the existing fuzz_ prefix.

The definition of run_cipher still needs a look, and so does whether a corpus directory for it exists. If inputs_in fails or returns nothing for a missing directory, that needs checking. A test should confirm that the new target runs over its seeds without failing and that PrintTo shows the right name.